When the disk floor refuses a task's files, the user learns nothing about it. The task just ends as "下载完成" with files missing. Hovering a row in the task list explains nothing either. The user should get one message when such a task ends, saying how many files were refused, where they would have gone, and which floor was set ("1.0 GB" or "5%"). Each task row should also show a tool tip with why its files failed, its output folder, and the time range it covers.

Today updateStatusBar walks runningTasks_, and for any task no longer running it shows a tray message built from session_->progress, then replaces runningTasks_ afterwards. Nothing tells the user that the disk floor skipped files, so that has to be said once per task, at the moment the task ends. The message needs the floor as the user wrote it, which the main window does not know. I'll store it in a QString field, diskFloorText_, set from main via a setter. The message names the floor through diskFloorMessage. I'll work out the ended set with set_difference and assign runningTasks_ before showing anything. A message box runs its own event loop, which can call updateStatusBar again, and otherwise the same task would be reported twice. I'll switch to a snapshot, because the floor message needs the task's files.

For the tool tip, I'll add a public taskToolTip(int row) that maps the row to a TaskKey and then to a snapshot. It returns an empty string for a row that does not exist. The delegate will call it. Tests should pin the exact tool-tip lines while the task is running and after files are cut, the empty result past the last row, and exactly one floor message after repeated status-bar updates.